Some of the shared types that come back from loading, such as the load-result enum, the panel field enum and the field colour enum, don't follow the project's T-prefix naming the way TMainData and TRefImage do. Rename them so every caller uses one consistent convention.

Right now TMainData::loadReference, loadReferenceFile, loadComparison and the private referenceRead return PrmRead. Callers compare that result against PrmRead::Ok or PrmRead::TooShort. Those callers are the plot viewer's main, the drive-or-log reader and the file report loader. Alongside these are PanelField and FieldColour, which are unprefixed while TMainData, TPanelValue and TRefImage carry a T. The mismatch exists only in naming, so the fix is a plain rename to TPrmRead, TPanelField and TFieldColour. The enumerator names stay as they are, so no behaviour changes.

I'll do the rename everywhere rather than add aliases that keep the old names alive. Otherwise both spellings would linger in the code. In this viewer main only the two comparisons against Ok change, and the messages and exit codes stay as they are. Code outside the spots already listed that still spells the old names, such as readPrmBytes and readPrmFile or the panel table, probably needs a look. A clean build is the real check here. No new test is needed, but the existing load tests should pass unchanged.